When the find panel is attached to the log view, or the journal window is opened, the view's row drawing is swapped for the find's own drawing. Repaints then lose the kept laid-out text and get slower. Rows that a find matches should still be highlighted in the find's colours, while drawing stays as fast as it is without a find.

Today LogRowDelegate keeps a QStaticText for each row text and draws it again on repaint, and the style draws the backgrounds, the selection and the focus frame. LogFindPanel, however, calls setItemDelegate with a MatchHighlightDelegate that takes an isHighlighted callback, and that replaces the row delegate. From then on, every visible text is probably shaped again at each repaint. LogView also still holds m_delegate, so forgetTexts on a font change probably reaches a delegate that no longer draws. JournalWindow does the same with its own table. Rather than keep two delegates or chain one inside the other, I want LogRowDelegate itself to take an optional row predicate. I'll override initStyleOption so that a highlighted row gets a yellow background brush and black text in the palette. The style path and the elided path then both pick up the colours, as long as paint builds its option through initStyleOption. I still need to check that the cached-glyph path also reads the Text colour from the palette.

Without a predicate, nothing is highlighted. LogView gets a setRowHighlight that passes the predicate on and updates the viewport. LogFindPanel uses it instead of installing its own delegate. JournalWindow installs a LogRowDelegate with the predicate. The matchdelegate header then has no includes left in these places, but other users still need a look before it goes. A test should pin down three things: the view's delegate is still the row delegate after the find panel attaches; a highlighted row gets the yellow background and black text; and a row that is not highlighted keeps the default colours.